The window's estimate and the "Saved" notice show the same file size in different units. The estimate (and the command line) count a kB as 1024 bytes, while the result follows the SI units file managers use. Every place should show sizes by one SI rule, so the estimate and the saved result agree.

Today there are three size writers. The estimate label's local SizeText divides by 1024 and uses the interface language's number formatting. The estimator's FormatByteSize also divides by 1024 and is used by the command line. ResultDetail calls QLocale::c().formattedDataSize with the SI format and always writes a point. A user who compares the estimate with the saved notice sees two different numbers for the same file. I am moving one SI formatter into base/byte_size.h that takes the decimal sign as a parameter. In the window, WindowByteSize passes the language's decimal point, falling back to '.' when that is not a single Latin-1 character. Both the estimate and ResultDetail go through it. I am not keeping Qt's formattedDataSize in one spot because its rounding and unit text would drift from the rule the CLI uses.

The main window test builds its expected notice with formattedDataSize, so it has to follow. It should expect FormatByteSize(bytes) on the saved file's real size. That probably matches only because the test runs in a language whose decimal sign is a point. A test in a comma language would be worth having to show that the sign changes and the figure does not.